There is no way today to clear a goods item's stock. Users want to zero out one stock record, one variant of a goods, or the whole goods, either in one warehouse or in all of them, with the quantities posted through the normal stock path. Editing a goods item's cost price also goes through even when the company values stock at last purchase price or at a fixed cost price. There, a manual cost makes no sense and silently conflicts with the chosen method. That edit should be refused with a message that explains why.

Every writer in this file builds entries grouped by warehouse and hands them to `save_groups`. Each entry holds goods id, variant id, remaining count and cost. `update_goods_cost_price` reads `warehouse_id, variant_id, remain_count` from `stock_records` and re-saves each row at the new cost. So it addresses stock by variant, not by the record itself. `update_goods_stock` ignores any `stock_id` a row carries. Nothing lets a caller point at a single record, and there is no clearing operation at all.

To clear precisely, I want entries to carry the record id as well. I'll add a third field, the stock id, between variant and count. `update_goods_stock` passes the row's `stock_id` through. The cost-price update now selects `id` instead of `variant_id` and addresses each record directly, with an empty variant. Opening stock has no record yet, so it passes an empty id. Addressing by record probably also matters when a goods and variant hold more than one record per warehouse. Re-saving by variant would then be ambiguous. `save_groups`, the entry type and `add` must learn to resolve an entry by stock id when one is given. That code still needs a look to make sure an empty id falls back to the variant lookup unchanged.

The new clear operation reads `goodsId`, `stockId`, `goodsSkuId` and `warehouseId`, and refuses with NOT_FOUND when the goods isn't the company's. I'm pulling that existence check into a small helper, since the cost-price path needs it too. It selects records with a non-zero remaining count, so negative balances are brought back to zero too. Each filter is skipped when its parameter is empty. When a `stockId` is given, the sku id is deliberately blanked so the record id alone decides. Each record is saved with count 0 at its own `cost_price`, so clearing doesn't disturb valuation. Going through `save_groups` rather than a bare UPDATE keeps flows, rights and trace checks on the ordinary path. I expect a refusal from there, such as traced goods still in stock or a missing right, to surface unchanged.

For the variant filter I shouldn't reuse the stock list's loose condition. That one matches `variant_id = ''` or any sibling entry of the same name, which is right for listing but would clear too much. I'll share an exact condition, `exact_variant_condition`, from a common header. The list code then includes that header in place of its private constant. The query binds the sku id four times, so the parameter count has to match the condition text exactly.

For the cost method, `cost_method` is currently private to the stock-order code. I'll move it, along with the valuation helpers, into a shared `stock_valuation.hpp` so both places read the same `costCaclType` setting. `update_goods_cost_price` then refuses with COST_METHOD unless the method is moving average. It gives one message for last purchase price and another, pointing to the goods' purchase price, for fixed cost.

The property test should add a random clear step. It picks a goods, optionally a record id or (for the variant goods) a sku, and optionally a warehouse, then calls `stock/goods/deleteGoods`. On success it asserts that no record in that scope still has a non-zero remaining count. Refused answers go through the same checks as other refused steps, and the ledger invariants must keep holding afterwards. A unit check that the cost-price edit is refused under the other two methods is also worth adding.